The field count and the list of all fields are kept by hand beside the field enum, and nothing catches them drifting apart. Adding or removing a field could leave stores sized wrongly or fields missing from the list. The build should fail when they disagree.

Today kFieldCount is the literal 20, and kAllFields is an array of that size listing each Field in enum order. indexOf, which casts a field to its position, sits after both of them. Stores size their text arrays by kFieldCount and index them with indexOf. If someone adds a field to the enum and forgets the count, or lists fields out of order, nothing complains. Indexing then goes past the array or lands on the wrong slot. I want the compiler to catch this rather than a test or a user.

I move indexOf above the count so it can be used in constant expressions there. I then add a static_assert that indexOf(Field::FileName) + 1 equals kFieldCount. That only holds while FileName stays the last enumerator, so I add a comment in the enum saying so. A second static_assert uses a constexpr lambda to walk kAllFields and require that each entry's index equals its position. This catches both reordering and duplicates. The header also gets an SPDX licence line. The caption header needs the same kind of count check.